If I pick a file in the browser while a lock or unlock job is running, the picked file immediately becomes the current source. The end of that job then logs, wipes or moves the picked file instead of the file the job actually processed. With "Auto delete source file" on, an unrelated file can be destroyed or moved to the backup folder, and the real source is left in place. The job's end should always act on the file the job worked on. A file picked during the job should become the source only after the job has finished.

Today both ways of choosing a file in the main window, `LocalFileListSelectItem` and `SelectSourceFile`, write the chosen path straight into `NX_System::JobSourceFile`. That global is the job's source for its whole lifetime. The end-of-process steps read it again to write the "End decript file …" or "End encript file …" log line and to auto-delete or back up the source. So a click in the file list between Start and the job's end redirects all of that to the newly picked path. For an unlock, the container would never reach the backup folder. For a lock, the plain file would survive while an innocent file is wiped.

One fix is to snapshot the source when the job starts and pass it to every end-of-process handler. That touches every place that reads the global at the end, and it leaves the global saying something the job isn't doing. Another is to disable the browser while a job runs, but users reasonably browse during long jobs. I prefer to keep `JobSourceFile` owned by the running job. Both selection paths will go through one `SetSelectedSource` function. While `ProcessBusy()` is true it stores the path in an optional `PendingSource`. Otherwise it clears any pending path and sets the global directly. A companion `TakePendingSource` moves the pending path into the global once the process is no longer busy.

There are a few edge cases. Several picks during one job should leave only the last one pending. A pick made while idle must clear any stale pending value, so an old choice cannot overwrite a newer one later. `TakePendingSource` does nothing when nothing is pending, so calling it at a job's end is harmless. I still need to check exactly where the process-end path should call `TakePendingSource`. It has to run after the log, wipe and move have used the old source, and it must also run when a job ends in failure or is cancelled. Otherwise the picked file would never become the source.

The test side needs a locked container in more than one test, so I'll factor the qvr-cli protect call out of the existing backup-folder test into a `MakeContainer` helper. It takes the plain name, the locked name, the content and the password, and returns the locked path. The helper returns a value, so it checks the CLI exit code with EXPECT rather than ASSERT. Callers then check `HasFailure()` before going on.

The new test turns auto delete on and queues a Yes answer for the message box, probably for a confirmation the start path asks for. It then runs two cases in turn. The first is an unlock via F12 on the container, whose bytes should end up in the backup folder as locked.txt. The second is a lock via F11 on the plain file, which should simply be wiped. Each case picks the source, types the password and clicks Start. Right away it selects an unrelated file and asserts that `JobSourceFile` still names the job's source.

Once the job's info message arrives, the test checks several things. The end line for the real source appears exactly once in the log. The source is gone. Its bytes survive in the backup folder when expected. The unrelated file still reads "innocent". `JobSourceFile` has switched to that unrelated file. That last check pins down both halves of the behaviour: the job's end is untouched, and the deferred pick still takes effect.